The differential test comparing the fast byte scans against plain loops only scatters a few isolated NUL bytes into its inputs. It never feeds long runs of NULs or other control bytes that span a whole scan block. Such inputs should be covered too, so that block-level fast paths are checked against the reference loops.

In ByteScansEqualPlainLoops, the `nuls` string is a copy of `data` with up to three random positions overwritten by '\0' (the count comes from `random.below(4)`). Vectorised or word-at-a-time scanners usually take different paths when an entire block is uniform or holds several hits. Scattered single NULs almost never produce a whole block of zeros, and they never produce long stretches of other low control bytes. So those paths are probably not being compared with the plain loops. On every third round (`round % 3 == 0`) I want to insert two runs at random positions: up to 39 bytes of '\x02', then up to 39 NULs.

I insert the runs rather than overwrite bytes, so no byte of either run is lost even when the string is short, though the NUL run can land inside the '\x02' run and split it. The insert position bound is `nuls.size() + 1`, which allows appending at the end and also works on an empty string. A length of zero is allowed and harmless. The existing pair counting and the other checks already read `nuls` afterward, so nothing else needs to change. The reference loops give the expected results, and the test should pin down that the fast scans still agree with them when a run covers a whole block or crosses a block boundary.